When a design is started from a shipped template, the window currently treats the template file itself as the open project. The template path shows as the project file and is added to the recent list. A later Ctrl+S would then overwrite the shipped template and publish the page beside it. A design started from a template should instead be an untitled, unmodified copy, and its first save should ask where to put it.

At present Templet1Click loads the chosen template and keeps its path. The test checks that ProjectFile() equals Program("templates/blue.velm") and that the recent entries hold "&1" plus that path. As a result the save command has a file to write to and never asks. The shipped template gets edited in place, and the publish step probably writes blue.html into the templates folder. The fix is to load the template's contents and then drop the association: empty the project file, skip the recent list, and leave the design unmodified. The untitled state already makes Save ask for a file. I prefer this to adding a special check in Save for paths under the templates folder. That check would still leave the template name in the recent list and in ProjectFile(). Save As Template needs the same rule: after writing the template copy, the design should stay untitled and modified, and no recent entry should appear.

The test should open the template and check that ProjectFile() is empty, that the recent list is empty, that the caption is "Blue" and that IsModified() is false. Then it should insert an item, answer the file dialog with mine/blue.velm, and trigger the "Save1" QAction, the way Ctrl+S would. After that it should check that exactly one file dialog was shown, that the project now lives at mine/blue.velm with two captions, that the bytes of the shipped template are unchanged, and that no blue.html exists next to it.